The battalion status, the results screen and the battle summary each decide in their own way which men were lost or fled, so their counts can disagree. A fled leader is only guessed at, and the summary ignores fled men. Every count should come from one per-man rule.

Today GatherStatus books a man lost when he is inactive or destroyed, unless he withdrew without being destroyed. It then rolls for whether the others got away, but only keeps totals: c14, plus m_menFled for the men apart from the leader. The results screen uses a different test, UnitSaved, which reads m_dead and m_lost. It then rebuilds the fled run by clamping m_menFled and infers a fled leader from c14 exceeding m_menFled. SummariseBattle counts only the men UnitSaved rejects, so fled men never reach the side's losses. I can't recompute flight elsewhere, because the roll uses CountedRand and must happen once.

So each man carries the outcome of his roll, m_fledOnRoll. It is cleared and set on every gathering, and one lost test on CUnit includes m_dead, so a fall still being played out counts as lost. A man who withdrew but was destroyed is lost. Other withdrawn men are never booked fled. UnitSaved and m_menFled go, and the results and summary read GetBookedFate. Tests should check that a battalion's runs add up to its c13/c14, that a fled leader is reported, and that the side's fallen equals lost plus fled. PayForDefeat still needs a look.